Several source files, including the file dialog tests, no longer match the project's formatting rules. Some lines run past the column limit. Some call and argument wrapping is out of step with the formatter. Include blocks are split by a stray blank line and are not in sorted order. Running the formatter over the tree therefore produces unrelated churn, and any format check on the code fails. Bring these files back in line with what the formatter emits, without changing behaviour. Later changes can then be reviewed for their content alone.

The file dialog test file has two include groups where there should be one. The first group ends with QLineEdit, QMessageBox, QPushButton, QTest, QTimer, filesystem and map. After a blank line a second group follows with QFileSystemModel, QHeaderView, QLocale, QScreen and QTreeView. Those later headers were probably appended in a separate block when the column-fitting test was written. The formatter sorts within each block, not across a blank line, so the two groups never merged into sorted order. I am collapsing them into one alphabetical run, which is the order the tool keeps from then on. I am leaving the project headers in their own separate block.

The rest is line length and wrap style. Some lines in the test are too long for the formatter's column limit. One is the std::max over sectionSizeHint and sizeHintForColumn. Another is the QStringLiteral chain with three arg calls. In the first case I break after the equals sign. In the second I put each arg on its own line, aligned as the formatter aligns member chains. Two other spots go the opposite way. The QTest::mouseClick call and the availableGeometry().contains check were hand-wrapped earlier than the formatter would wrap them, so I repack them to the tool's layout. I do not pick any of these layouts by eye. The aim is output that a second format run leaves alone, so each one is whatever the formatter emits.

The same pass touches other files. The FileDialog implementation has a connect call with a lambda and an explicit Qt::QueuedConnection. It also has long lines in FitToContents and in the check that enables the accept button. The test support file's POSIX and standard includes are out of order. The Japanese file-type name table needs realigning. There is also a wrapped return in RewriteFileInPlace. None of these edits may change any token, only whitespace and include order. Include reordering is the one place where reordering could in theory matter. Here it only moves Qt, gtest, POSIX and standard headers, which do not depend on their order.

No test needs to change in meaning. The check is that everything builds and the existing tests still pass, in particular IsTheNameReturned and the centring and column-fit test. A formatter dry run with errors enabled should report nothing for these files.